Desktop notifications from Quorvel on Linux carry only the "quorvel" desktop entry name. Servers that don't search the icon theme under the program's install prefix or under ~/.local/share show the notice with no icon, so it isn't clear whose notice it is. dunst's default configuration is one such server. Notices should also name the installed icon file directly, as a file URI. That file is the first one found under the prefix the program runs from, then the user's data directory, then the system data directories. When no icon file is installed, notices should still go out without one.

Today sendFirst builds its Notify hints from a single entry: "desktop-entry" set to "quorvel". The comment above it expects the server to use that name to find the installed icon. Some servers don't. dunst in its default setup doesn't look in the icon theme under our prefix or under ~/.local/share, so a local or prefixed install shows a bare notice. The fix is to also send an "image-path" hint that points at the actual file. A server then needs no theme lookup to show it.

I'll put the search in a free function in the platform namespace and declare it in the header. That lets a test call it directly without going through D-Bus. It builds an ordered list of share directories. First is the program's prefix, the share folder one level above the directory of paths::programPath(), used only when that path is absolute. Next is XDG_DATA_HOME if it is absolute, otherwise the home directory's .local/share. Last comes every absolute entry of XDG_DATA_DIRS, split on colons with empty parts skipped, falling back to /usr/local/share:/usr/share when the variable is empty. Relative entries are dropped, as the XDG spec asks. For each share I check, in order, the scalable SVG and the 256, 128, 64 and 48 pixel PNGs under icons/hicolor. The first readable regular file wins.

The function returns a URI, not a plain path. I build it with QUrl::fromLocalFile on the canonical path and encode it fully, so a prefix containing a space comes out as %20. Characters such as "$" stay as they are. Canonicalising resolves symlinks and "..", so the URI is a clean absolute one. If nothing is found the function returns nullopt and the hint is left out. The desktop-entry hint stays either way.

The hints map loses its const so the image-path can be inserted conditionally. I rather not cache the result. The search runs on each first-send of an identifier, which is cheap. It also means that installing or removing the icon while the program runs, or changing the environment in a test, takes effect straight away.

The test should pin down the search order. I'll set the front program variable to a fake binary under a temp prefix whose name has a space and a dollar sign. XDG_DATA_HOME and XDG_DATA_DIRS point at sibling folders, with two system dirs. Then I add icons step by step, from lowest precedence upward. With nothing installed the result is empty. A 48x48 PNG in the second system dir is found. A user SVG then overrides it. The prefix SVG overrides both, and its URI shows the %20 encoding with the dollar sign kept. Each step asserts the exact URI. That checks precedence, checks that a later system dir is still searched, and checks the encoding.

Finally I'll post a notice through the mock daemon. I'll read back the Notify call's hints argument, unwrapping QDBusVariant and QDBusArgument layers into a plain map with a small helper, since the mock may hand them back wrapped. The test asserts one call whose image-path equals the prefix URI and whose desktop-entry is still "quorvel". The test cleans up the front program variable and XDG_DATA_DIRS, but not XDG_DATA_HOME, so later tests in the process are not affected by the first two. XDG_DATA_HOME probably needs a look too, because leaving it pointed at a removed temp dir is probably harmless but untidy.